Query parameters whose names contain Polish letters, such as :Łączna or :Ilość, must bind by name just as plain-letter names do, whatever case the caller uses. Nothing pins this down today, so faster case handling could quietly break binding for such names.

Upper-casing is getting an ASCII shortcut. In DeclarationRow, trimmedUpper will upper-case plain a–z by hand and fall back to the full QString toUpper only when a character is at or above 0x80. A shortcut like that is easy to get wrong for non-ASCII text. DataSet looks parameters up by name regardless of case, so whatever folding it uses, or may come to use, needs the same guarantee. I still need to look at how DataSet::param compares names to be sure it handles Ł, Ą and ś correctly.

I want a test in the DataSet suite that mixes both kinds of name. The command is "SELECT :Łączna AS Razem, :wJK AS Jednostka, :Ilość AS Ile". It binds "ŁĄCZNA" (fully upper-cased, Polish), "WJK" (plain ASCII with a case change) and "ilość" (lower-cased, Polish). The test then checks that Razem, Jednostka and Ile come back as 12, 1 and 3. Using three distinct values makes a swapped or unbound parameter show up. Covering both directions of the case change means folding one way only will not pass.